A lock left on a studio data file by a crash is meant to be taken over on the next start. After the computer has been restarted, though, the process number stored in the lock may now belong to some unrelated program. The lock then looks held, Tavorin reports the file as in use by another process and refuses to open it. This happens even though nothing is using it. A lock written before the last restart of the computer should be recognised as stale and taken over like any other crash leftover.

Today the lock holds "pid host". HolderIsRunning reads the pid, takes the rest of the line as the host name, and, if the host matches HostName(), asks the system with kill(pid, 0) whether that number is alive, also counting EPERM as alive. Process numbers are reused after a restart, and a low number such as 1 always runs. So a crash followed by a reboot can leave a lock that looks held forever. The pid alone cannot tell "our crashed Tavorin" from "whatever runs under that number now".

The fix is to also record the boot id, which changes with every start of the computer, as a third field. When reading, if the lock carries a boot id and this system reports one that differs, the holder is gone. I read /proc/sys/kernel/random/boot_id through ReadFirstLine and trim the line ending. Where the system does not provide it, the id is empty: nothing extra is written and the old kill check decides. Old two-field locks also fall back to that check. This is simpler than comparing process start times or command lines. Adding a field means the getline parse no longer works, because the host would swallow the boot id and look like another computer. Both HolderIsRunning and Describe therefore read whitespace-separated words. Host names then must not contain a space or be empty, so the fallback becomes "this-computer" and an empty gethostname result is treated like a failure. A lock written in the new form and read by an older build probably gets taken for another computer's lock, which errs toward leaving the file alone.

The crash test should cover both stale forms in a loop. One is an ended pid on this host. The other is pid 1 with an all-zero boot id: the process runs, but the lock is from another boot. Each must be taken over, the half-written replacement cleaned up, no message shown, and the lock released on closing.